When the engine hits a damaged database of ours (the internal consistency check with "cannot find record fragment" and later "can't continue after bugcheck", or a page of the wrong type), the error is treated like an unknown error or like a file that is no database at all. The user is told the file is foreign or broken and gets nothing more. A damaged school file has to be recognised as damaged. The user needs a German message that says so, so the program can offer the school's last backup and tell damage apart from a foreign file when deleting or repairing.

Today FbError::classify maps isc_bad_db_format, isc_wrong_ods and isc_db_corrupt to NotADatabase. It has no case for isc_bug_check, isc_page_type_err or isc_badpagtyp, so a consistency-check failure falls through to whatever comes later, probably an unnamed kind. Yet these codes mean the file is ours and only part of it cannot be read. That is a different situation from a foreign or empty file, and callers need to act on it: keep the damaged file aside and offer the backup.

I add a new kind, DatabaseDamaged, with its name in FbErrorKindName and its own German user text. I test the bug-check and page-type codes before the NotADatabase check, so a status vector that also carries isc_db_corrupt is read as damage. isc_db_corrupt itself stays under NotADatabase. Its text already says "oder sie ist beschädigt", and moving it would change existing callers. Instead I add a predicate, FbErrorIsDamage, that is true for the new kind or whenever isc_db_corrupt is present. Callers that care about damage ask that one question and do not repeat the code check. The header comment notes that after a bugcheck the engine does nothing more on that file until it is closed, so callers must give up the connection.

Callers change with this. The attach path stores the error and hands it to the damaged-school flow. DeleteSchool lets a damaged file go with the folder. RunRepair stops after the first step that reports damage. The error test's "damaged database" row, with its "database file appears corrupt" text, now expects DatabaseDamaged and the new German text instead of NotADatabase. The foreign-file row must stay NotADatabase.